The picture-fitting test runs a brute-force sweep of thousands of picture sizes on three screens, and it only checks that the result fits. It never says what size the user should see, and when it fails it reports only the offending input. I want that sweep replaced with a few explicit cases that state exact expected sizes, including stretching on a portrait screen. The two tiny picture-facts tests should also be folded into one. The suite should read as a list of behaviours users actually see, without loop-heavy checks.

Today the fit-picture test checks a table of concrete cases: shrink 1200x1000 onto 1024x768, stretch 300x400, and so on. After the table, a triple loop runs widths and heights from 500 to 3000 in steps of 37 and 41 against 768x1024, 1920x1080 and 1080x1920 with both options set, and asserts only that the result stays inside the screen. That is many thousands of calls. A failure names the input but not the expected output, and the bound check would still pass for a wrong size that happens to fit. The table, by contrast, already pins exact results.

I want to drop the sweep and add cases to the table that cover what it mostly protected, which is that stretching stops at whichever screen edge is reached first. Two cases do this. On a portrait 768x1024 screen, 400x500 stretches to 768x960, so the width is the limit. On 1024x768, 500x400 stretches to 960x768, so the height is the limit. Both use a factor of 1.92, so no rounding is involved and the expected values are unambiguous. Together with the existing rows, which include an oversized picture left alone under stretch and a half-pixel rounding case, the table shows exactly what the user gets.

Separately, the caption test and the huge-picture refusal test are each only a few assertions. I'll merge them into one test whose name states both facts, and keep every existing expectation, including the exact refusal message. Nothing in the production code changes. Other test files are being tightened in the same spirit.